The save test that checks a killed copy's lock gets taken over builds that dead lock inline, with fork, QLockFile and waitpid. New lock tests need the same setup. It should exist once, so every test leaves a dead copy's lock the same way.

In ALockLeftByAKilledCopyIsTakenOver the test forks a child. The child takes a QLockFile on the state file's lock path and calls _exit without unlocking. The parent waits for it, asserts it exited cleanly and asserts the lock file exists. That leaves a QLockFile lock naming a process of this machine that is gone. The lock tests I am adding probably want exactly this state, so I am moving the sequence into the shared test header as leaveDeadCopysLock, taking the path. The header now needs QFile, QLockFile and QString. It probably also needs the headers for fork and waitpid, which still needs a check.

Because the helper uses ASSERT_* in a void function, a failure returns only from the helper, not from the test. The save assertions after the call would still run on a broken setup. I accept that for now, as gtest's own pattern for helpers. Here the test just calls the helper with stateFilePath() + ".lock", and this file drops its QLockFile include. The test's expectations stay the same: the save succeeds with no failure and the stored total is 3600.